When the lock file that guards a run database cannot actually be used, for example because a folder, or a symbolic link to a folder, sits where the lock file belongs, a run should not go ahead as if it held the lock. Such a run should be refused while the template loads, before the database is created or touched. The error should name the database, the lock file and the reason, such as "is a folder" or "is a symbolic link". Otherwise two runs could share one database with no lock guarding it, and the user would not know why.

Runs that share a run database are kept apart by a lock file whose name comes from RunDatabaseLock::lockFileName, built from the database type and name. In cleanup, tryLock(lockFile) is only checked for Busy, and that is how a run decides whether to leave its tables to another run. What should happen when the lock path exists but cannot serve as a lock is not pinned down anywhere. A folder, or a symbolic link to one, is not Busy, and nothing records that it must stop the run. I want a lock that cannot be taken to count as no lock. The load should then fail with "Loading template failed: The run database <db> cannot be locked for this run: <lockfile> <problem>." at Log::Error, with nothing written to the database.

tryLock is also gaining a second argument, RunDatabaseLock::access(databaseType), which is probably how the lock learns how the database is reached. The call in cleanup has to pass it too. I would rather report a lock that cannot be used at load time than let the run go ahead with a warning. A run that goes ahead without the lock would defeat the reason for locking at all.

This shifts an existing test. openFails pointed the database at a file under a folder that does not exist, expecting the open to fail. With the lock taken first, that path now fails at the lock, because the lock file's folder is missing as well. The test would then check the lock and not the open. To keep it on the open, I make a folder named like the database, folder.sqlite. Its lock can be taken, but a folder cannot be opened as a database.

The new test should be data-driven, with one row where the lock path is a plain folder and one where it is a symbolic link to a folder. Each row checks its reason text. Each row should also check that the status is StatusAborted, that the message is present at Error level, and that the database file does not exist afterwards. The temporary directory is shared across tests and rows, so the test clears both a file and a folder at the lock path before it builds its obstacle, and again at the end.